The B-spline basis built with CreateNonUniform accepts interior knots that are not sorted, or that contain NaN or repeated values. For such knots the span Compute picks for a parameter is not defined anywhere. The wanted rule: scan the interior knots in index order, pick the span just before the first one strictly above t, and use the last span when none is. This makes the result predictable instead of depending on the search method.

CreateNonUniform takes the interior knots exactly as given. With six control points of degree 2, the interior knots are at indices 3, 4 and 5. Compute then reports the span as maxIndex, with minIndex equal to maxIndex minus the degree. For sorted knots any reasonable search gives the same answer. The lookup probably assumes sorted knots, though, perhaps by bisecting or by walking from some start. So an unsorted set like 0.7, 0.2, 0.5, a NaN among them, or three equal knots can yield a key that depends on how the search happens to go. I want one rule that holds in every case: take the first interior knot in index order that compares strictly above t, and the key is one below its index. If no interior knot compares above t, the key is 5, the last span. NaN never compares above anything, so it is simply passed over. An equal knot is not above t, so t = 0.5 with all three knots at 0.5 gives 5.

I still need to check the Compute code itself and make it follow this rule, presumably as a linear scan over the interior range. The test should pin the rule with a table of cases. Sorted knots with t below, between and above them. Unsorted knots, where an early large knot wins even though a later one is smaller. A leading NaN. All-equal knots. Each case checks both maxIndex and minIndex.